The encoder's LoadAVLib accepts a folder path for the FFmpeg libraries, but the media library code never uses it. It only checks the libraries already linked into the process, so an FFmpeg build kept in a chosen folder, as on a platform where the DLLs sit beside or apart from the executable, cannot be loaded from that folder. The encoder should load the FFmpeg libraries from the given folder before checking them, and should report a clear problem when that fails. Setting a log filter should still take effect once the libraries are loaded.

At present SetLibraryLogFilter stores the filter in g_log_filter and at once calls av_log_set_callback with either FilteredLog or av_log_default_callback. TFFEncoder::LoadAVLib calls only CheckLinkedLibraries, so its path argument appears in error messages and nowhere else. This fits with the wider move of OS-specific code behind platform/ headers. Loading the shared libraries by name from a folder is one more such platform concern, and platform::LoadSharedLibraries from platform/shared_library.h covers it.

I am adding LoadLibrariesFrom(folder). It returns an empty string on success, or the problem text from the platform loader, matching the string convention CheckLinkedLibraries already uses so that LoadAVLib can chain the two calls. The DLL names come from the build through a comma-separated VORN_LIBAV_DLLS macro. I split it by hand and skip empty pieces, so a trailing or doubled comma does no harm. When the macro is undefined, the name list is empty, and what the platform loader does with an empty list still needs a look. On success it sets g_loaded. Because a filter may be set before loading, LoadLibrariesFrom installs FilteredLog if g_log_filter is non-null at that point. SetLibraryLogFilter only calls av_log_set_callback once g_loaded is true, so it does not call into FFmpeg before the libraries are loaded.

Tests should cover three things. First, splitting the list, including empty entries and a single name. Second, a failed load returns the loader's message and leaves g_loaded false. Third, a filter set before loading is active after a successful load, and clearing the filter afterward restores the default callback.